The engine asks each link which transport it is (serial or TCP) and branches on that. Link code also mixes wire-protocol details (framing, stuffing, report codes, CRC) with transport code. The engine should instead read what differs between transports from the link itself, and the protocol pieces should live apart from the links, so new transports and protocol changes do not spread through the engine.

Today TcpLink returns Kind::tcp from kind(), keeps a TcpFramer pulled in from link/tcp_framer.h, and receive_frame takes a separate min_length argument. The serial side keeps its own stuffing constants and a stuff_frame helper, and link.h defines is_report_code. The engine's questions are really three. Which of a command's two waits applies? Is a failed send known to be a send failure? Does the reader take system parameter writes a byte at a time? So I am replacing kind() with profile(), which returns a constant Profile. TcpLink returns kTcpProfile: tcp_ms wait, send failures known, no byte writes.

The framer moves to the protocol side as protocol::TcpFramer, so the include and the member type change. min_length moves into Expect with a default of 4, which trims the receive_frame signature. Every caller of kind() and of the old receive_frame still needs checking. Tests should pin that TcpLink's profile picks tcp_ms, and that frames shorter than min_length + 2 bytes are still dropped over TCP.